Drag and drop in the main window does not work end to end. Dragging a song from the Find Song window or from the program-list file tab onto a player panel or a cart does nothing. Dragging a player's row label back onto the song catalogue area does nothing either, when it should take that entry out of its player. The main window needs to connect these drop points so that songs load into the player position or cart they land on, and a dropped player row leaves its player. Labels in a row array should also get distinct object names.

Right now the main window builds the catalogue browser, the Find Song window and the program-list tab, but it wires up no drop handling. In `buildCatalogueBrowser`, Find Song only gets the players and the error log through `setPlayers`. The player panels, the carts panel and `songCatalogFrame_` have nothing that tells them what to do when something is dropped on them. The window already has everything a drop needs: `station_.players()`, `station_.carts()`, `station_.programLists()`, `findSong_` and `filesTab_`. They just aren't connected.

I'll add a `buildDropTargets` step and call it from the constructor right after `buildProgramLists`. The order matters. The file-list and Find Song callbacks use `filesTab_` and `findSong_`, and Find Song now also needs a pointer to the carts. So I'm moving the `setPlayers` call out of `buildCatalogueBrowser` and into the new step, where it gets `&station_.carts()` as well.

The targets stay small and get their services passed in. A player drop target gets the players and two callbacks. One programs the current Find Song selection at a player and position, and the other calls `program_from_File_list` with the tab's directory, its selected files and the position. A cart drop target gets the carts, the players, a Find Song callback and a way to read the first selected file path. For carts I call `programSelection(-1, cart + 2)`, which probably means carts are addressed after the two players. I still need to check that against how Find Song reads those arguments. The window owns the targets through `unique_ptr`, and the panels get raw pointers through `setDropTarget`. The header needs these members, the forward declarations and an `eventFilter` override. One thing still needs a look: the members are destroyed before the base class tears down the child panels, so the panels briefly hold pointers to targets that are gone.

For the catalogue area I'm using an event filter on `songCatalogFrame_`, not a subclass. That frame is a plain container that the form already builds, so a filter means I don't have to swap out its type. On DragEnter the filter accepts the proposed action only when the mime data carries `kControlDragMimeType`, and it returns true either way. Qt only delivers a Drop after the enter was accepted, so the drop branch can decode the `ControlDrag` and pass its name and index to `Drag_and_drop_to_Catalog`. Events for any other object go to `QMainWindow::eventFilter`.

The drag labels need a change too. A `ControlDragLabel` currently uses the control name as its object name and puts `objectName()` into the drag payload. Every label in a row array then ends up with the same object name. I'll keep the control name in its own `controlName_` field. When the index is 0 or more, the object name gets "_" and the index added, and with -1 it stays the plain control name. The payload always carries the plain control name and the index, so receivers still see the name they expect.

Tests should cover a few things. A control drag dropped on the catalogue frame should reach `Drag_and_drop_to_Catalog` with the encoded name and index. A drag without the control format should not be accepted. A label with index 2 should be named with a `_2` suffix while its mime payload still has the bare control name, and a label with index -1 should keep the plain name. A player-panel drop should call the Find Song or file-list path with the right player and position, and a cart drop should pass `cart + 2`.